The printing tests repeat the disk-full and file-size-limit checks that the export tests already make for the same kind of write. Each of these cases draws a heavy design (commented as about 4 MB of PDF). Some need a small mounted file system and skip without one, and some change the process's write limit. Together they make the printing suite slow, dependent on the environment, and a second place to maintain the same behaviour. The printing test should check only what is specific to printing: a print to a file that cannot be written is reported in its own warning and leaves nothing behind. The cut-off cases should be covered once, with the exports.

Today `printFailureKeepsTheFileAndIsReported` is data-driven with four rows: "folder missing", "size limit part way", "disk full part way" and "disk full". For each row it sets a heavy `PrintedDesign{500, 3, 2, 60, 1}` on the art view. It may mount a `SmallFileSystem` and skip when that cannot be mounted. It writes an earlier printout to the target when the folder exists, may fill the disk to a set number of free bytes, and may put a `WriteLimit` in place around `printDesign()`. It then checks the "printFailure" message box and either the untouched earlier file plus an unchanged directory listing, or that no file exists.

Three of the four rows test how a cut-off write is handled, not anything about printing. That handling is probably shared with the vector exports, which have their own cut-off tests. Keeping the rows here means the same failure path is driven twice, each time by a heavy design, with root-dependent mounts and rlimit tricks. Only the missing-folder row is cheap and needs nothing from the environment. It also still proves the print path reaches the shared error reporting and names both the file and the reason.

So I will collapse the test into a plain `printFailureIsReported` with no `_data` function. It targets "missing-folder/design.pdf" inside a `QTemporaryDir`, sets up the PDF printer with Letter, portrait and inch margins, and calls `printDesign()`. It expects a visible `QMessageBox` named "printFailure" with the Warning icon, the title "Printing Failed" and the text "The design was not printed.", and an informative text that holds both "The file “…” could not be written." and "No such file or directory". The heavy design is no longer needed, because a missing folder fails before any bytes are written. The earlier-file bookkeeping also goes, because there is no earlier file in a folder that does not exist. What remains is that the file does not exist afterwards and that accepting the message closes every box. I will update the comment to point readers to tst_export for the cut-off cases, and rename the slot in the declaration list.

One alternative is to keep the data table and drop the rows that need mounts. That leaves the "size limit part way" row, and it still needs the heavy design and `WriteLimit`. It also still duplicates the export path, so it buys little. Another is to keep everything and only share helpers, but that keeps the slowness and the skips.

Some of the includes and helpers this file used, such as `SmallFileSystem`, `WriteLimit`, `writeContents` and `contentsOf`, may become unused here, so I should check whether to drop them. Alongside this, the test helpers are being centralized (`curveDesign`, `heavyDesign`, `startApplication`). The export side's own cut-off test is being removed, so I need to make sure the cut-off coverage the comment points to actually exists in tst_export once everything lands.

The test should pin down the warning's identity (object name, icon, title and main text), that the informative text names the exact path and the OS reason, that nothing is created at the target, and that the box goes away on accept. The `kPatienceMs` timeouts stay for both the appearance and the dismissal.